Today the program runs a trace, but the graph window shows almost nothing. The background grid is never drawn, the pen position step does nothing, and a trace draws no profile steps or ellipses. Only the screen text and the "N1 --> N2 NOT IN GRAPHIC RANGE" box come through. The pending program steps should be wired to the real graph and screen-text routines so that a run draws its background, positions, traces and text the way the rest of the program expects. Without this the graphical output, which is the point of a trace, is missing.

In the pending steps, BKGND and POSITN are empty bodies. FOLLOW builds a local WindowTracePlot. That class only pops the "not in graphic range" message box and calls COPYPICTURE, and it leaves profileStep and DRWLIP as no-ops. WRTSS writes text straight through p.kit.drawing: it picks the colour from p.D.COLOR at colour - 1, moves to x, y and calls textOut. The comment on WindowTracePlot says the profile and ellipse drawing "comes with the graph routines". Those routines now exist in the plot code and work on a PlotContext, so the placeholders can go.

Program now carries a PlotContext PC, built from D, C, FD and kit, plus a HANDLER that start-up sets and hooks into PC.handler. So each step needs only p.PC. BKGND forwards ICNTR to zv::BKGND. POSITN calls zv::POSITN. WRTSS hands its arguments to zv::WRTSS, so the colour lookup lives in one place. FOLLOW builds a TraceDrawing on p.PC in place of the local class. I am dropping WindowTracePlot instead of filling in its two empty methods, because a second copy of the drawing logic in the steps would drift from the plot routines. TraceDrawing probably has to cover the range message and the picture copy that WindowTracePlot did, and I still need to check that it does. FINGRAF stays a no-op for now. The includes grow by bkgnd.h, screen_text.h and trace_drawing.h.

PC holds references to D, C, FD and kit, so it is only valid while Program lives. That holds, because the steps always take the Program. HANDLER is set in ZELVANE_STARTUP, so anything that reaches the handler before start-up would find it null, and the call order there is worth a look. A test should drive BKGND, POSITN and FOLLOW against a recording drawing kit and check that drawing calls now appear. It should also check that WRTSS still picks COLOR[colour - 1] and that an out-of-range trace still shows the information box.